When a terminal view drops its accelerated renderer, whether on detach, on removal with its host, or when its drawing area is unrealized while the view is shutting down, the renderer's GPU objects can outlive the context they were made on. Once the GL area leaves its parent its context is gone and those objects can no longer be deleted, so they leak or the delete fails. The renderer should always release its objects while the context still exists, including during shutdown.

Right now detachMetalRendererUI unbinds the surface, removes the view from its superview, resets metalView_ and removes the status overlay, and only then calls releaseRenderer(metalRenderer_). dropMetalSurfaceWithHost has the same order: it unbinds, resets the view and removes the overlay before it releases the renderer. With a GL area backing the surface, taking it out of its parent unrealizes it and destroys its context. By the time the renderer is released, the textures and buffers it made on that context can no longer be deleted. In both paths I move releaseRenderer ahead of unbindSurface, so it runs while the surface is still attached. The other steps keep their relative order.

metalContextChanged has a related gap. Its early return covers every case where uiShutdownState_ is not active, so an unrealize notice during shutdown never reaches the release branch. Yet shutdown is exactly when the area is likely to be unrealized. I narrow the early return to only useMetalRenderer_ and metalView_. Only the rebind on available=true stays limited to the active state, because rebuilding a renderer during teardown makes no sense, while freeing one does. The busy case is unchanged: if renderOwner().removeMetalRenderer() refuses, the renderer stays until the new context replaces it.

After the reorder, releaseRenderer runs before unbindSurface. It should not depend on the surface being unbound first; I still need to check that. The check on removeMetalRenderer in dropMetalSurfaceWithHost happens before the release, so that path is fine. A test should cover three things: detaching the view, dropping it with its host, and unrealizing the area during shutdown. In each case the renderer's GL objects should be deleted while the context is current, and no rebind should happen during shutdown.